Several test fixtures each define their own copy of a helper that runs File > Load or File > Save through the window, and one test still opens a file by hand. These should be shared, so every window test drives the file menu the same way and duplication stops spreading.

Right now FileSaveTest carries a protected Save() that builds an unused wxCommandEvent and calls window->FileSave. The load-test fixture has the same thing for Load() calling FileOpen, and the command-test fixture duplicates both. ValuesNoControlShowsSurviveLoadAndSave even inlines the FileOpen call because FileSaveTest has no Load(). Every fixture derives from WindowTest, so the natural home is there: protected Load() and Save() members, declared beside ChooseMode and described as running File > Load and File > Save as the menu does. Moving them to the base is cleaner than a free function, because they need `window`.

Once the base has them, I drop each fixture's copy so no member hides the base version, and the inlined FileOpen becomes Load(). I also tidy the stray double blank lines after the PrintTo functions. No behaviour changes, so the existing load, save and command tests passing unchanged is the check.